When the process list's rows are set again and then refreshed several times in quick succession, the list lays all of its rows out again for every single change in the burst instead of once after it. With hundreds of rows this is wasted work and makes refreshes stutter. The list should wait for its one pending layout, do it once after the burst, and then show the latest records, starting at the first row. The existing behaviour, where wide changes repaint only the rows in sight, must keep working. A test should guard both.

ProcessListView overrides dataChanged. When a change is wide (several top-level rows of its own model), the view is visible, the rows have uniform heights and accessibility is off, it works out which rows are in sight and repaints only those. It does not hand the whole range to QTreeView. That works well when the rows are already laid out. But right after a reset, a new model, or rows inserted or removed, the tree view has only scheduled a layout. Finding the rows in sight then forces that layout on the spot. A burst in which the model sets its rows again and reloads the log cells each time therefore lays the rows out once per round.

I will have the view remember whether a layout is pending. The flag starts true and is raised in setModel, reset, rowsInserted and rowsAboutToBeRemoved. It is cleared in doItemsLayout, which becomes a public override. While the flag is up, dataChanged sends the change straight to QTreeView::dataChanged as it came. The tree view takes no measure of rows it has not laid out, so the scheduled layout runs once, later. Another route would be to ask the tree view's private data whether a delayed layout is pending, but that ties us to Qt internals. Coalescing the changes in the model instead would leave the view's own trap in place for any other caller, so the check belongs in the view. The header comment should gain a sentence saying why such changes go through unchanged.

The cases to get right: the flag must start true, so that a change arriving before the first layout is also passed through. Removal is caught in rowsAboutToBeRemoved, which is the hook QTreeView offers. A change that arrives after the layout has run still takes the narrow path. The existing exits for accessibility, non-uniform heights and invisibility stay as they are.

On the test side, I first pull the setup out of wideChangesRepaintTheRowsInSight. makeProcessRows builds the named rows of group G and their records with device "old". showProcessList sets rows and records, installs the model, turns on uniform heights, shows the view at 400 by 217 and waits for exposure. The existing test then reads the same as before, and the new one shares the setup.

The new test, wideChangesWaitForAPendingLayout, uses CountingListView, a small subclass that counts doItemsLayout calls. It shows 300 rows, lets events settle, and zeroes the counter. Then it runs four rounds: each round sets every record's Device to "new k", calls setRows and then reloadLogCells. This is probably a reset followed by a wide dataChanged. Straight after the loop the counter must still be 0, which proves no change forced a synchronous layout. QTRY_COMPARE then waits for exactly one layout. After it, the row at the view's top-left must be row 0, and column 2 of the first row must read "new 3", so the deferred path still ends up showing the final records.

One thing still needs a look: whether setRows really resets the model or inserts and removes rows. Either way the flag is raised, so the test should hold in both cases.